Dialogs cannot yet be backed by toolkit objects. A dialog object needs to attach to its window at WM_INITDIALOG without colliding with the toolkit-class controls in its template, which pick up the pending window object during their own creation. Without this, dialogs cannot share the toolkit's binding and skinning.

Today cToolkitGlobals holds a single pending pointer, `creating`, set right before a window is created and cleared when ToolkitWindowProc binds it. A dialog can't reuse that slot. The dialog-creation call builds the template's controls before WM_INITDIALOG arrives, and any toolkit-class control among them goes through the same window procedure and takes `creating`. If the dialog object sat there, a child control would bind it first and the dialog would find the slot empty. So I'm adding a separate `creatingDialog` pointer. It is set around each dialog creation call and taken only by the dialog procedure at WM_INITDIALOG. It is unowned and unlocked like the others, because only the user-interface thread touches it.

The dialog procedure must be able to bind the object itself, so Bind moves from private to protected on the window class. It keeps its job of storing the handle, user data and current skin. A forward declaration of cDialog suffices here.

Tests should pin down three things. A dialog whose template contains toolkit controls binds both the dialog object and each control to the right handles. After creation both pending pointers are null. A failed creation also leaves `creatingDialog` cleared.